Refreshing the parameter view with the same parameters still touches every row. Column 0's icon and tooltip are always written straight onto the tree item, so nothing can tell whether a row would look different before it is changed. That means a refill that changes nothing still counts as a change. I want a row's icon and tooltip to be computable on their own, so the view can leave unchanged rows alone and only repaint when something really differs. Formatting numbers for display is part of every refill and should also be cheap.

Today updateRowDisplay does two jobs at once. It works out the help with paramHelpHtml, picks an icon and a tooltip, and calls setData on the item for both. There are four outcomes: no parameter clears both; no notices and empty help clears both; no notices with help gives the help icon plus the help as rich text (wrapped in a body tag unless Qt::mightBeRichText already says it is rich); notices give the most severe type's icon plus toRichText of formatNoticesHtml(5) followed by the help. The widget's refill now wants to stop painting only at its first real change to the tree. It also wants to compare what a row would show against what it shows now, and it keeps a per-parameter cache of help texts. None of that works while the decision is buried inside the setter.

So I will split the decision out into a small value holding the icon and the tooltip as QVariants, where an invalid QVariant means clear. rowDisplay computes it, and updateRowDisplay just writes both fields. That keeps the four outcomes in one place, so the setter and any comparing caller cannot drift apart. A second overload takes the help string, so a caller that has already cached paramHelpHtml does not build it again. The one-argument form forwards to it when a parameter is present and returns an empty display otherwise. The overload that takes the help also checks for a null parameter and returns empty, so a caller passing help for no parameter still gets a cleared row.

trimmedNumberText runs for every number during a refill, and it currently goes through a QRegularExpression to strip the fraction's trailing zeros and the point. I will replace that with a plain scan from the end. QString::number with 'f' and 6 decimals normally contains a point, but I only trim when one is present, so texts like inf or nan stay untouched. Within the fraction, the scan stops at the point at the latest, so the integer part's zeros survive: 100.000000 must still become 100 and not 1. The existing "-0" to "0" fix-up stays after the trimming, and the QRegularExpression include can go.

Tests should pin down each of the four display cases on the returned value: both fields invalid for a null parameter and for empty help without notices; the help icon plus the wrapped or unwrapped help; the notice icon plus the notices followed by the help. They should also check that updateRowDisplay leaves the item with exactly those values. For numbers I would cover 100, 0.5, 0, 1.25, a tiny negative that rounds to zero giving 0, and infinity passing through unchanged.